The plain-run scanner offers portable, SSE2 and AVX2 ways of passing and reading runs. It can say which ways the machine has, but it cannot say which way the programs actually take. The F7.2 reader and editor, and the canonical-reals copy, can already be asked for their widest way, so plain runs stand apart. Callers such as benchmarks, tests and dispatchers need one consistent way to ask for the widest way the machine offers.

Today the plain-run header declares plain_run_way_available together with pass_plain_run_by and read_plain_run_by for a named VectorWay. The source file is moving from its own SSE2 and AVX2 guards (DTK_PLAIN_RUN_SSE2, DTK_PLAIN_RUN_AVX2) and its own have_avx2 helper to the shared DTK_VECTOR_WAYS guard. The F7.2 files are moving to the shared DTK_VECTOR_WAYS guard and to widest_way(available) from vector_way.h. The canonical-reals copy now exposes both an availability check and a best-way function. I want plain runs to match, so I am declaring plain_run_best_way beside plain_run_way_available.

Defining it as widest_way(plain_run_way_available) is better than hand-writing an AVX2-then-SSE2 chain. The choice then always follows the availability check, on builds with and without vector ways. The header comment should point readers at vector_way.h. A test should check that plain_run_best_way is always reported available, and that both passing and reading by that way give the same results as the portable way, including on an empty line.